Two spots in the chat window test file go past the project's line-length limit. One is the line that builds the non-character rows in the character-round-trip test. The other is the comment above CloseWidgetDuringShake. The file should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and the code is easier to read.

The loop over 0xFDD0 to 0xFDEF pushes each non-character row onto rows in a single call. That call, with the QStringLiteral label and the arg formatting, runs past the column limit. The comment above CloseWidgetDuringShake also has one very long line, which ends with "The process must end with 0, without the fatal report and without waiting", followed by a short leftover line. Both look like text that was written or edited by hand and never run through the formatter. The fix is to break the push_back argument onto its own indented line and reflow the comment so each line fills close to the limit. The wording stays exactly the same.

This is purely cosmetic. The loop bounds, the labels and the control flow all stay as they are, so no new test is needed. Running the existing tests should be enough to confirm that nothing moved. Related test sources that get the same formatter pass, such as the include ordering and joined or split call lines, change alongside this file.